The solver window still carries names in the style of a form designer: the class is Form1, its pictures are Picture1 and Picture2, its frames are Frame1 and Frame2, and handlers are called menO_Click or Picture2_MouseDown. Menu items have object names like menCandidates, menHighlight and menV. These names say nothing about what each part does, so the window code, its tests and the benchmarks are hard to read and keep up. We want the window, its parts, its menus and its actions to have descriptive names. The window must behave exactly as it does today.

This benchmark builds a window and drives it through the old names. It constructs Form1 with scripted dialogs, writes the puzzle to a .kvr file and opens it with menO_Click. It picks digit 5 by sending Picture2_MouseDown a left click at x 15 and y 4 * 30 + 15. When the view is wanted, it triggers the actions found as "menCandidates" and "menHighlight". It then clicks technique buttons through Command until one of them shows a dialog. The timed loop reads Picture1().Shown(). Because the window class is becoming SolverWindow, declared in solver_window/SolverWindow.h, this file stops compiling unless it follows along. The include, the unique_ptr type and the reference type all change for that reason.

The harder part is the palette click. The old code went through a mouse handler with raw coordinates. The window source already has PaletteIndexAt, which turns a y position into a palette index by rounding and dividing by 30. So I call choosePaletteDigit with PaletteIndexAt(4 * 30 + 15) + 1 instead of faking a mouse event. The index for that y is 4, so the chosen digit stays 5, as the comment promises. I still need to check that PaletteIndexAt can be reached from this file. I also need to check that choosePaletteDigit, openPuzzle, button and board exist on SolverWindow with matching access. I could have kept a mouse-down entry point. I prefer the method that states the intent, since the benchmark only needs the digit, not the pixel handling.

The object names move to "candidatesAction" and "highlightAction", matching the view menu's new table, so findChild here has to use those strings. If it does not, it returns null and the trigger call crashes. The view-menu test pins down the full item list and the "viewMenu" name, and the board assertions go through board(). The benchmark should produce the same boards as before. A quick run will check that nothing comes back null.